Errors from the file-system object base class are easy to lose. SetPath, GetTimes, SetTimes and ReadPathTimes return an XpResult, but a caller can drop it and the compiler says nothing. A failed time read or write then passes unnoticed. Dropping one of these results should draw a compiler warning, so forgotten checks show up at build time. Every place that ignores a result on purpose should say so openly.

Today the base class declares SetPath, GetTimes, SetTimes and the static ReadPathTimes as plain XpResult-returning functions. Every status they produce can be silently discarded. Some calls in the file class already do that: the constructors call SetPath and drop the result, the destructor calls Close and drops it, and Open calls the base Open without checking. I mark these four declarations [[nodiscard]] at the base. I could mark only the overrides, but the attribute then applies only to calls through those classes. Calls through the base type would still go unchecked, so the base is where it has to live. I keep the existing signatures and comments as they are.

On overrides I don't rely on the attribute carrying over. I repeat it on GetTimes in the file, directory and memory-file classes and on SetTimes in the file class, and at the same time on their other status-returning members such as Open, Close, Read, Write, Seek, SetLength, BeginEnum and EndEnum. That makes the file class's own sloppy calls into warnings, so they must be handled. The constructors keep the path as given, with an explicit (void) and a short reason. The destructor cannot report, so it casts Close to void and says callers who care should close first. Open now returns the base Open's result when it fails. SetFile's comment should say that a failed close becomes its result.

Other callers of SetPath, GetTimes or ReadPathTimes across the project probably also need a look, since each will now warn. A test should build with warnings as errors and confirm that these call sites compile cleanly. It should also check that the file's Open passes on a failure from the base Open unchanged.